When a remote control upgrade reports success but the remote still reports the version it ran before, the app treats it as a successful upgrade. Instead it should show a failure saying the update was not installed, and offer the update again.

Right now remoteUpgradeSucceeded sets upgradeState to 7 whenever the device answers success. After that it takes whatever version the remote reports, and keeps the old version if none could be read. If the reported version equals model->version, the firmware was never actually installed. Today we still record that as a success, and the user has nothing to retry. I'll compare the trimmed reported version with the trimmed current version. I'll only call it a failure when the reported version is non-empty, so an unreadable version keeps the existing behaviour. I'll also require that targetVersion differs from the current version, so reinstalling the same version is not flagged.

In the failure case I'll set upgradeState to 8, clear updateError, set failureText to the new STRING_UPDATE_NOT_INSTALLED string and empty failureDetail. Then I reload the table, drop the model from m_updatingList, recheck the update group so the offer returns, and set the device-list status back to 0. The string needs a translation entry. The test should force a success with an unchanged version and check five things: state 8, the version stays put, the failure label text, an enabled update button, and a device-list status of 0.